When a player's orders for an impulse are larger than an impulse's message may hold, the engine throws, and that error ends the whole online game. Instead, an oversized message should never stop play. It should be written to a log, and the players should hear about it in the game's news. A player whose own orders were not sent should also see it at the top of the screen. Refusal lines written to the log should also be kept to a sane length.

Today the engine handles an oversized orders message by throwing an EBrenmoorEngine built by TooLarge. That escapes RunUntil and stops the game, which is too heavy a penalty for one player's flood of orders. The engine side now builds only the text. It passes the text to an OnMessageRefused callback on the clock, with the sender's name and the message. On a client, BeginStep also sends empty orders for that impulse and reports "not sent" instead of having the host refuse them. So this file, which wires the clock events in TGameSteps::WireClockEvents, has to supply that callback. Otherwise the refusals go nowhere.

In the callback I log the text under a new logging category, ImpulseLog, at warning level. The text can carry arbitrary content and length from a remote player, so I pass it through LogSafe capped at 300, which needs the VexilUtils include. I apply the same cap to the existing OrderLog debug lines from GetRefusalLog, because they can also echo player input. The player should see the refusal too, so I send it to Happenings->TellNotice through MessageRefusedNotice. That helper is told whether the refused message is this machine's own, by comparing From against Clock->GetUserName(). That way the player's own orders that went unsent can also show at the top of the screen. I still need to check how MessageRefusedNotice words each case.

The handler must not throw. The engine runs it under Guarded, so a failure there would go back into the step. The engine tests should pin down that an oversized ORDERS message leaves RunUntil without raising. They should record exactly one refusal with the full "...: refused" text, still collect the other players' orders, and still advance the impulse.